An oversized Content-Length is currently truncated: parsing stops once the value passes 2^26 and returns that prefix, so a request announcing more than the cap is read with a cut-short body and handled as if whole. Announcements over the cap should be reported distinctly so callers can refuse the request.

Today parse_content_length accumulates digits and breaks out of the loop as soon as the value exceeds kContentLengthCap, returning whatever it has. So "67108865" yields 67108865, "671088649999" yields 671088649, and twenty nines yield 99999999. That is a value above the cap, a length that never appeared in the header, and the caller reads that many bytes and treats them as the whole body. The early break was only ever meant to keep the value from overflowing. It was never meant to be a length in its own right.

I will return a sentinel the moment the value passes the cap rather than breaking. I could clamp to the cap instead, but that keeps the same flaw: a prefix of the body passes for the whole. The cap and the sentinel move into the header, so the reader and the fuzzers can name them. The reader has to reject the sentinel before casting to size_t.

Leading zeros still parse to the same value, so "0067108865abc" is over the cap, while 67108864 exactly is accepted. Tests should pin those cases. They should also pin that any found positive length appears literally in the head.